Export CSV… and Export picture… with the "memory on screen" choice always export the current record, even when the main window is showing a memory picked from the list. So the file comes out under the wrong memory number, or under none, and it lacks the notes the user has just saved into that memory. What is wanted is an export of exactly what is on screen: the shown stored memory, under its number and with its notes as last saved, and only the built-in trace before any memory is shown. Without that, people export something other than what they see.

Today both export paths take the memory on screen from the current record alone. chooseMemories answers the Single choice with memoryOnScreen(m.current), and mnuexportpic_Click does the same for its default. That overload hands back the record together with its memory number, or 0 when it names none. At start-up that is right: the built-in trace goes out unnumbered, and the default file name is "A-scan.csv". Once the user double-clicks a memory in the list, though, the window shows the stored slot, and the current record is not that slot. The comment on chooseMemories even says the memory on screen comes from the current record, which no longer matches what the user sees.

The window already records what it shows. Module1 has showingStored and shownSlot. I'll add a memoryOnScreen overload that takes Module1. When showingStored is set and shownSlot is in the range 0 to below kMemoryCount, it uses m.store at that slot. Otherwise it uses m.current. Both cases go through the existing Record overload, so the numbering rule lives in one place. That guarded index also covers a stale or negative slot by falling back to the current record instead of reading out of range. I could instead copy the shown slot into m.current whenever a memory is displayed. That would change what "current" means across the program, though, and the stored slot is the one the notes are saved into. So I prefer to read the slot directly. The header needs the module1 include, and the new overload gets a comment saying it prefers the stored memory with its notes as last saved.

Both callers switch to the Module1 overload. The picture export changes too, so its default name and content follow the screen in the same way. The outdated sentence in the chooseMemories comment goes. Choices other than Single still go through storedMemories and are unaffected.

The test screenAtStartUp becomes exportTheMemoryOnScreen and covers both states in one program. I'll wrap the dialog handling in a small lambda. It clicks cmdexport in frmexportop, captures the file dialog's default name, accepts it, and parses the written CSV. If the file can't be opened it returns an empty list, so a missing file fails on the row count instead of crashing. The first export keeps the old checks: "A-scan.csv", two rows, an empty memory-number cell, and the A-scan 13 value of 100. The test also seeds store[1] with sampleMemory(2) and gives its list entry matching text.

Then the test double-clicks that entry, replaces txtopname with "SAVED BEFORE EXPORT", and clicks cmdtxtsav. The second export must default to "Mem 2.csv", give two rows with "2" in the first column, and have the saved text somewhere in the data row. The failure message prints the first forty cells to make a mismatch readable. The log must stay empty throughout.